The tree's reading order today is a separate enum and a private field on the tree. It is not the control's own BiDiMode, so a tree never takes its form's right-to-left mode. A column that follows the tree therefore never reads right to left because of the form. The string edit link also never gives its edit control a reading order, so the editor always reads left to right, even when the cell reads right to left. The tree should use the platform's control-level reading order, including ParentBiDiMode. Its in-place editor should read in the same order as the cell it edits.

At present the tree keeps FBiDiMode with its own SetBiDiMode, and the enum is declared locally. Painting, hit testing, selection drawing and UpdateEditBounds all read that field. None of it is tied to the control's inherited BiDiMode, so a parent's mode never reaches the tree. TStringEditLink::PrepareEdit mirrors FAlignment when FBiDiMode is not left to right, but the edit control itself keeps its default reading order. The text lines up on the right but still reads left to right.

I plan to drop the field and the setter and alias TBiDiMode and its values to plat's, so columns, edit links and paint infos carry the control type. Every reader then calls BiDiMode(). The reactions that used to sit in SetBiDiMode move into a CMBiDiModeChanged handler: the effective offset measured from the other edge, columns following under coParentBidiMode, reordering under toAutoBidiColumnOrdering, and the header invalidated. That way both an explicit change and an inherited change go through the same path. The handler calls Inherited first. The explicit Invalidate goes away, presumably because the inherited handling repaints, though I should confirm that. PrepareEdit passes FBiDiMode to the edit. The hint window pins its mode to left to right in CalcHintRect, so it does not inherit right-to-left from the tree. Assign has to carry ParentBiDiMode as well. While I am in the paint code, the local text-out flag constants give way to plat::ETO_CLIPPED and plat::ETO_RTLREADING.

The new test should cover four cases. A column that follows on a left-to-right form edits left to right with left justification. The same column on a right-to-left form gives a right-to-left editor that is right justified. A left-to-right column on a right-to-left form stays left to right. A right-to-left-reading-only column gets that mode and a mirrored alignment. Each case should check the link's BiDiMode and Alignment and the editor's own BiDiMode, then cancel the edit and pump until idle.